When a company lives in a PostgreSQL database, every failed connection is reported the same way, as if the server "cannot be reached". A wrong server password is described as an unreachable server. A missing password shows libpq's bare "fe_sendauth: no password supplied". A real outage can come through as libpq's multi-line text. Each case should read as one plain sentence: the server refused the user name or password; the server asks for a password, and where one can be supplied; or the database cannot be reached, with host, port and reason. The store's error kind should also tell these apart, so callers can react correctly.

Today `PgCompanyStore::Connect` hands the data path to `pg::OpenCompany`, which fills `lastError_` when the connection's `open()` fails. That message names the server and libpq's reason, but every failure is framed as the server being unreachable. The existing `wrongServerPassword` test even expects both "password" and "cannot be reached" in the same message. A missing password passes libpq's terse `fe_sendauth` text straight through. An unreachable server probably carries libpq's line break and its "Is the server running" hint, so the message is not a single sentence. Nothing records which of these happened, so the store has no honest answer for `LastErrorKind`.

The cause is that the failure is described without being classified. I want the classification made while the failed `pg_conn` still exists, because that is where libpq's status and message can be inspected. Matching phrases in `lastError_` later in the store would be fragile. So I'll add a `DescribeConnectFailure(address, conn, kind)` beside `ParseUri` in the pg header. It returns one sentence and sets a `StoreErrorKind`: `WrongCredentials` both for a refused password and for a password that was asked for but not given, and `ConnectionLost` for an unreachable server. `conn` may be null when no connection object was made, so the function must cope with that. The connection keeps the result in `openFailureKind_`, which `openFailureKind()` exposes and which is `None` after a successful open.

In the store, `Connect` copies `conn_.openFailureKind()` into a new `lastKind_` when `OpenCompany` fails. It sets `WrongCredentials` itself when the company's own user check rejects the name or password. `LastErrorKind` returns `None` when there is no error and otherwise prefers `lastKind_`. If no kind was recorded, it falls back to `ConnectionLost` when the connection is open but no longer alive, and `Other` otherwise. Every operation that now calls `lastError_.clear()` must reset the kind too, or a stale kind would outlive its message. A small `clearError()` used at each of those points handles that.

The wording needs care. The missing-password sentence should say that the server asks for a password, and point to `.pgpass`, `PGPASSWORD` and the data path window, because those are where a user can supply one. The unreachable sentence should read "The company database shop on host:port cannot be reached: ..." followed by libpq's reason. libpq's hint stays, but in parentheses inside the sentence, with no newline. Naively collapsing the line break would produce "refused Is", so that has to be avoided. Whatever I write must still never repeat the password, which the existing test already checks.

The tests should pin all three cases. `wrongServerPassword` should look for "refused the user name", expect no "cannot be reached", and expect `WrongCredentials`. A new missing-password test unsets `PGPASSWORD` and points `PGPASSFILE` at a nonexistent file in an empty temporary directory. It restores both afterwards and skips when the server accepts the connection anyway. It checks the three hints, the absence of "fe_sendauth", and `WrongCredentials`. A new unreachable test connects to a local port nobody listens on. It checks the exact opening of the sentence, the absence of any newline, the parenthesised hint, and `ConnectionLost`.